When a paragraph break or whitespace comes right before an image, the reader puts the line break or space after the picture instead of before it. Images then attach to the wrong paragraph or lose their spacing. When an image fails to load, the separator around it should still be kept.

Right now the image branch appends the picture marker first and only afterwards flushes pendingParagraph_ or pendingSpace_. So a break or space that was pending from earlier text lands after the picture. For a paragraph followed by an image, the picture stays on the previous line and the break follows it. When loading fails, the code still calls LineBreak if a paragraph was pending, and it always drops pendingSpace_, so the words on either side of a missing image run together. I'll flush the pending separator just before AppendMarker, when the bitmap has loaded. Then I clear both flags and paragraphStart_, since the picture is now content on the line.

When nothing gets inserted, I leave pendingParagraph_ pending for the next text. I keep pendingSpace_ only if we aren't at paragraph start, so no leading space shows up. Tests should cover a break before an image, "a <img> b" spacing, and a missing image keeping the space between the words.